Reading legacy Excel .xls files garbles formula cells whose text result is too long for a single record. The rest of the string lives in continuation records, and each one restarts with its own character-width flag. These long results, including ones that mix wide and narrow characters, should come through intact.

The .xls reader probably reads a formula's string result from one STRING record. It then either stops at the record boundary or reads the CONTINUE data as if it kept the first chunk's encoding. Each CONTINUE record that carries string data opens with its own option byte. That byte says whether the following characters are compressed 8-bit or 16-bit. Skipping it, or ignoring a width change between chunks, truncates the text or scrambles it. The shared-strings path probably already handles this per-chunk flag, so the fix should reuse that logic rather than write a second parser for formula strings.

Still to confirm in the reader: the character count spans all chunks, and a chunk boundary can switch between compressed and wide mid-string. The test should read a crafted workbook, with no header row, that has two rows. The first holds a long ASCII result with a trailing marker, so truncation shows at the end. The second holds a long string mixing a non-Latin-1 checkmark with ASCII, which forces wide chunks. The test should also check that the neighbouring cell after it still reads correctly, so the reader is not left misaligned.